Splitting a row into cyan, magenta and yellow planes (with or without a separate black plane) is slow on ordinary printed pages. Most of a row is white paper, yet every pixel in those stretches is still examined one at a time. Black-only splitting already handles paper quickly. The colour splits should do the same, so that typical pages split faster. Every plane must still match the per-pixel rules exactly, at any row width and offset, and nothing may be written past the end of a plane.

SplitBytes drives both colour splits. For each group of up to eight pixels it calls pixelFn.Begin, then hands every pixel's blue, green and red to pixelFn.Pixel with its bit, and stores the result. SplitBlack does something different. It loads a group's 24 bytes as three 64-bit words. If the AND of the words is all ones, the group is paper and the byte is 0. If the OR is zero, it is solid ink and the byte is 0xFF. Only other groups fall back to per-pixel work. The colour path has no shortcut like this, so margins and gaps cost the full per-pixel price.

I want to pull the all-ones test into a small inline helper, WhiteGroup, and use it in both places. In SplitBytes, a full group of eight that passes the test goes straight to pixelFn.Store after Begin. That probably relies on Begin leaving the accumulators empty, which I still need to confirm for both functors. The test applies only when count is 8, so the 24-byte read never runs past the row. A short last group still goes through the per-pixel loop. I will not add the solid-ink shortcut to SplitBytes. A black pixel puts ink in every colour plane in the three-plane split but should go only to the black plane in the four-plane split. Paper gives no ink in any plane, so it is the one case every functor agrees on. SplitBlack keeps both of its shortcuts, and I will reword its comment.

The test should check SplitBlack, SplitCmy and SplitCmyk against the literal per-pixel rules. The rows should mix paper, solid ink, pure colours, near-black values and arbitrary bytes, and cover widths from 1 upward at every offset. It should also check that one guard byte past each plane stays untouched.